The main window's mode tabs, "Tag Mode" and "File-Rename Mode", are hard-coded English strings, so translators can never localise them. This is part of a wider effort to make every user-visible caption in the interface translatable, so non-English users see a consistent, fully localised window.

In frmMain::BuildModeTabs the two tab captions are passed as QStringLiteral, so the translation extraction tooling never sees them and they stay English at runtime. I can wrap them in tr() because this is a frmMain member, which puts them in the frmMain context. Nearby code is moving the same way: the open-file filters and file-dialog titles are going into that same context via frmMain::tr, and the panels are using their own tr(). The tab data keys TAB_TAG and TAB_RENAME are internal identifiers and must stay as QStringLiteral. The currentChanged handler should probably rely on the index or that data, never on the visible caption, or translating would break it. I still need to check that.

It is worth checking the translation source files, which probably need regenerating so the new strings appear. A test should pin down that the tab data stays unchanged whatever the captions say, and that without a translator installed the captions still read "Tag Mode" and "File-Rename Mode".